When a finish fails after the file has already been moved to its final name, resume completes the download. The file it leaves is not settled the way the engine's own finish leaves one. The download's mark of the web should be written to the file, and the recorded digest should match the file's contents. Today these can be missing, so a recovered download differs from a normal one.

Today, when recover_finalizing finds the move already done, it syncs the folder and marks the download finished. That is all it does. It never writes the zone identifier from the row's URL, so a download completed through recovery can lack the mark of the web. I am moving the post-move steps into one helper so recovery repeats what engine finish does. The helper syncs the folder, then parses the link leniently (utf8_lossy, trimmed) and writes the zone identifier. A link that does not parse is skipped rather than treated as a failure. Only a failed folder sync still pauses the row.

The test for a finish that failed after the move should pin this down. It checks that actual_sha256 matches engine::hash_file of the final file. It also checks that the origin-URL xattr equals the server URL. Where the file system reports the xattr as Unsupported, that check is skipped, so it does not fail on such systems. The test needs to include engine/finish.h.